When the calibration wizard uploads a new calibration, it overwrites the device's values without keeping the old ones anywhere. If the upload stops partway, for example because the device is unplugged or the command queue gives up, the device may be left with a mix of new and old values. The wizard only says that one value was not confirmed, and there is no way to get the previous calibration back. Before anything is written, the device's current calibration should be saved to a file. If that save fails, nothing should be written, and the wizard should say so. If the upload fails, the wizard should say why, how many values the device confirmed out of how many, and where the saved calibration is, so the user can restore it with Tools > Restore Calibration... or calibrate again.

Today, page 8 of `CalibrationDialog` computes the results and passes `results.upload` straight to `serial_handler.add_SET_cmds`. Progress comes from `SerialParser::percent_buffer_acknowledged_signal`. The first report moves the phase from Computing to Uploading, and reaching 100 advances to page 9. A failure arrives through `command_failed` with only an internal name, and the text becomes "the device did not confirm %1". Nothing records what the device held before, so a partial upload cannot be undone.

The fix has to read the device's calibration and write it to disk before the first write is queued. I'll put that step between computing and uploading as a new phase, BackingUp, with its own "Saving the device's current calibration..." text. A `CalibrationBackup` member, built on `default_calibration_backup_folder()`, does the reading and saving. Its `finished` signal carries either a path or an error. Only a non-empty path lets `startUpload` hand the pending values to a `ParameterTransfer`. An empty path means nothing was written, so the page says the device keeps its previous calibration, and the phase becomes UploadFailed. I also stamp `m_calibrationTime` right after computing, probably so the backup and report can refer to when this calibration was made; that still needs a look.

I'm not keeping the global buffer-percentage signal for progress. It measures the whole queue, which now includes the backup's reads and anything else queued. I'm also not keeping `command_failed` for failures, because it only gives a name. It cannot tell how many values the device actually confirmed, and it gives no signal when the link simply goes away. The transfer object follows its own commands. It reports progress as confirmed and total, which I turn into a percentage while guarding against a total of zero. It then finishes with an Outcome that holds a completeness flag, the confirmed values and an error. That is exactly what the new failure text needs: the error, the confirmed count, `m_upload.total()`, and the backup path in native separators.

On page 8, `command_failed` no longer handles the failure; it keeps handling the earlier pages, where a closed link stops sampling. There are some edge cases to guard. A late `finished` from the backup must be ignored unless the phase is still BackingUp. `update_progress_bar` must only act in BackingUp or Uploading, so stray updates after a failure don't overwrite the message. The first progress report switches the text to uploading. `uploadFinished` must do nothing off page 8. The error and path go into HTML, so both are escaped. Failure now shows at once, with the progress bar back on a 0–100 range.

In the header, the Phase enum gains BackingUp and its comment is updated. I'll replace `upload_failed_text(internal_name)` with `backup_failed_text(error)` and the four-argument `upload_failed_text`. I'll add `set_backup_folder` so tests can point at a temporary directory, and `backup_path()` to expose what was written. The members for the backup, the transfer, the pending upload, the path and the time are also needed.

The wizard tests need a pseudo-terminal so the link is really connected. They also need a helper that answers the queued commands in order: reads with a value (the serial number with its own), and writes with their own value. They should pin down several things:
- the saving text appears before any write is queued;
- a backup file exists in the chosen folder before the upload starts;
- page 9 follows the last confirmation;
- a failed backup leaves the device untouched and shows the nothing-written message;
- a stopped upload shows the confirmed count, the total and the backup path.